Only the one-time card dialog gives its command buttons keyboard handling. There, Return or Enter clicks the focused button, or else the make-card command, and Escape closes. Other card dialogs should behave the same, so this needs to be available to every card dialog without copying the switch.

Today frmOneTimeCard::keyPressEvent holds the whole policy inline. On Return or Enter it clicks the focused QPushButton if that button is enabled. Otherwise it clicks m_cmdMakeCard when that command is visible and enabled. Escape calls cmdClose_Click, and any other key goes to CardDialog::keyPressEvent. None of this is specific to the one-time card apart from which button counts as the issue command and how the dialog closes. So I'm moving it into CardDialog as a protected handleCommandKey that takes the issue button and a close callback. It returns true when it consumed the key, and the subclass forwards to the base class when it gets false.

I'm using a std::function for close rather than a virtual method, because the subclasses probably name their close slots differently. The header needs the functional include and a forward declaration of QKeyEvent. Return and Enter are swallowed even when nothing gets clicked, which matches today's behaviour.

A test should check four things: a focused enabled button wins over the issue command, a hidden or disabled issue command is not clicked, Escape calls the callback, and other keys reach the base handler.